The OpenGL renderer is moving from drawing each quad batch immediately to handing draws to the renderer, which may draw them at once or record them for the window's frame. Textures do not fit that yet. Nothing tells the renderer whether a texture still has the content a recorded draw saw. Nothing stops a pixel upload or a render-target present from changing a texture that pending draws still need. Textures should carry a reliable marker of their current content, and changes to them should wait until earlier work that depends on the old content is dealt with.

Today GLTexture is built, uploaded and then only sampled. Its one piece of draw-time state is ApplyFilter. That method caches lastFilter_ and calls glTexParameteri on whatever texture is bound, skipping the call when the interpolation matches the last one. The cache assumes draws happen right away in the order they are issued. Once draws become GLDraw descriptions that the renderer may record and replay later, that assumption breaks. Filtering belongs to whoever actually issues the GL calls, so I am removing ApplyFilter and lastFilter_ from the texture and exposing the texture names instead. Whatever code still calls ApplyFilter in the primitive renderer will have to move to the new drawer path.

A recorded frame can only be reused if its textures still hold what they held when it was recorded. Comparing pixels is out of the question, so each texture gets a content version. I take the version from a renderer-wide counter through TakeContentVersion rather than keeping a per-texture counter. With a per-texture counter, a texture freed and recreated, or a different texture, could repeat a value that a recording already holds. A single increasing source keeps every version distinct. All three constructors take one, so a fresh texture never matches anything recorded earlier. contentVersion_ is atomic because it may probably be read apart from where it is written. I should confirm that against how the recorder actually uses it.

Content changes in two places. WriteDevicePixels is one. Before it binds and uploads, it asks the renderer to PrepareTextureChange for this texture. Draws already recorded against the old pixels are then presumably drawn or dropped first. Only after that does the texture take a new version. The other place is GLTextureRenderTarget::Present, which copies the framebuffer into the texture with glCopyTexSubImage2D. It needs to call NoteContentChanged afterwards. SetRenderTarget should likewise prepare the change when the new target is a texture target, since rendering into it is about to overwrite the texture.

Tests should check several things. Two textures never share a version. A pixel write and a present each give a texture a new version. A version taken at construction differs from any taken earlier. The preparation hook runs before the upload, not after it. An end-to-end check would record a frame that samples a texture, update the texture, and confirm the next frame shows the new pixels.